Menu short cuts do nothing when a key is pressed inside a control. A key combination assigned to a menu item should run that item when the focused control, one of its parents, or its form owns that menu. The pop-up menus on the control chain should get the key first, then the form's main menu, and only then the control or the form. This matches how users expect menu accelerators to behave.

Today TWinControl::CNKeyDown sets msg.Result to 1 and goes straight to working out the dialog-code mask for VK_TAB and the other keys. No menu ever gets a look at the key. The menus unit already installs itself through a function-pointer hook for context menus, SetContextMenuHandler, so that the controls layer never depends on TMenu. I'll use the same pattern. I'll add a key handler type that takes a TComponent* menu, a key and a TShiftState, plus a setter. The menus unit installs a handler that casts to TMenu and calls IsShortCut. The controls side only walks the parent chain and asks the hook.

The walk starts at the control and follows Parent(), offering each PopupMenu() in turn. After that it tries the Menu() of GetParentForm. Running a short cut can destroy the control or one of its parents, so I'll hold a TComponentWatch on the starting control. The walk stops when the control goes away and skips the form step in that case. When no handler is installed, nothing is offered to menus. When a short cut runs, CNKeyDown returns with Result still 1, so the key goes no further. A test should pin down several things. A control's pop-up short cut fires before its parent's and before the form's main menu. An unassigned key still reaches the control. A handler that frees the control does not crash.